A transfer or reply that is slow or stalls cannot be cancelled today. A stop request is ignored until the read time-out runs out or the transfer ends, and that can take many seconds or much longer. A stop should end any read, write or dial on a connection, including one already under way, within a fraction of a second. The error should be recognisable as a cancellation so callers can tell it apart from a time-out.

Today a Conn gives only a deadline. SetDeadline bounds how long a read or write may wait, and nothing else can interrupt it. A listing, download, upload or stalled reply from a slow server holds the caller until the read time-out expires, which can be many seconds. I want the interface to take a std::stop_token through a new pure virtual SetStop. Once the token is stopped, reads and writes fail with an error that wraps base::ErrContextCanceled(), and a connection that wraps another, such as TLS, passes the token on. ClosedConn gets a no-op version. Dial in the TCP code also takes a token.

Polling cannot wake on a stop, so waits run in slices of kStopSlice, 200 ms, and the token is checked between slices. I put the constant in the header because the SFTP session reuses it as libssh's wait. A slice is used only when stop_possible(). When the deadline falls before the next slice, the wait ends at the deadline as before. A fast peer never makes a read wait, so the token is also checked before each read and each send. Tests should cover every slow kind, plain and TLS, and check that the stop ends each one quickly with an error that wraps ErrContextCanceled.